In tables whose first column shows a clear step between rows, wrapped cells are still split into separate rows when the spacing is uneven. A cell's second line may sit 15 to 18 px under its first while rows sit 20 to 23 px apart. Neither the steps nor the blanks part clearly into two groups, so the second lines become rows of their own. Lines standing well under the first column's row step, each cell starting under the row's text above it, should join their row as wrapped cells. Rows set in groups, and rows beside a cell spanning rows, must stay apart. The behaviour should be tunable per pass and able to be switched off.

Today `spacingOf` computes `rowStep` when the page is `stubbed`, taking the larger of `upperMedian(stepsAboveStub)` and a quantile of the pitches. `join` only uses it through `rowStep` to keep lines apart. Joining a line at a cell's leading relies on `atRowLeading`, which needs the gaps to split into a cell's lines and rows apart. When the steps run 15 to 18 and the rows 20 to 23, nothing splits, so `leading`, `rowLeading` and `ragged` stay false. A second line then fails `continues` unless it happens to be `wrapped` or `beside`. The first column already tells me the row step (some 21 px), and I am not using it to recognise lines clearly closer than that.

I want a second threshold in `Spacing`, `lineStepMost`. It is a share of `rowStep`, taken from a new `lineStepShare` setting with default 0.85. It is set only when stubbed and positive, and only when at least `minRowGaps` pitches fall at or under it, so one odd close line cannot switch it on. Setting the share to 0 makes it 0, and the `lineStep > 0` check turns the feature off. The pass struct has to expose `lineStepShare` and copy it into the settings, beside `leadingRatio`.

Closeness alone is not enough, because rows set in groups are also close. I'll add `underRowStep`, which checks where the line's cells stand. Each head cell the line fills must start at a cell of the gathered row whose text is on the immediately preceding line. If the line above lacks that column's text, a cell spanning rows is probably wrapping beside it, and this line is a row of the other columns. The check treats `full` as the line's heads numbering at least both the table's column count and the row's gathered cells. A line that fills every cell looks exactly like a row of one-line rows, so I accept it only with two more conditions. The rows, gathered this new way, must be ragged. Each head must also pass `overflows`, meaning its first word would not have fitted after the text above it.

Raggedness is measured by `raggedRows` with `atRowLeading` hard-wired, and here that predicate never fires. Rather than copy the loop, I'll make it take a `Close(gap, pitch)` callable. A small `raggednessOf` then returns both answers: one by the leading, and one by `pitch <= *lineStepMost`. The existing `ragged` keeps its meaning. `join` adds `lineStep` as one more reason to run on, still behind `!parted` so separators and the other vetoes hold. It passes `gathered.starts.size()` as the row's cell count and `raggedUnderStep` as the wrapping flag.

Edge cases to watch: a line with no heads must not join, hence the `!heads.empty()` guard. When `lineStepMost` is unset, `raggedUnderStep` should come out false, because no line then counts as close. The pitch test uses `<=`, both in the count in `spacingOf` and at the join, so it matches at both places.

The test should build five rows in three columns with the uneven 15–18 px cell steps and 21-ish px row gaps, and pin the join count for five cases. Second lines leaving a column empty all join. With ragged rows, a second line filling every column joins when its cell above reached the column width. It does not join when its first words would have fitted after that cell. Lines all filling every column join nothing, since those are rows in groups. A line with a cell sitting under no text on the line above joins nothing, since that is a row beside a spanning cell.